The Korean interface gives no way to open the Decode panel. The View menu has entries for the bus definitions, the bus values window and the state listing, but nothing for decoding, and hovering such a command would show no status-bar or tooltip text. Users should be able to show and hide the Decode panel from the View menu, with proper Korean help text.

This file holds two Korean tables. `PromptTable` maps command ids to a prompt string, where the part before the newline is the status-bar description and the part after is the short tooltip name. `MainMenuItems` lists menu entries by parent menu, label and command id. Elsewhere, `kToggleDecodePanel` now exists with its own id, and `AppShell::RegisterCommands` routes it to `CMainFrame::OnToggleDecodePanel`. That handler creates the dock on first use and makes the router's action checkable, which probably assumes a menu action for that id already exists. With no menu item here, the command cannot be reached, so I need both a prompt and a View entry.

I'm placing the entry right after the state listing toggle, keeping the "description\nname" format of its neighbours. The `&D` mnemonic is already used by "버스 정의(&D)..." in the same menu, so that clash still needs a look. The other language tables probably need matching entries too. A test should check that the View menu holds the decode item with this id and that the prompt lookup returns both halves.